The page-flow tests only cover the well-behaved paths: a normal export range with progress and "done", and scans of good disk images. Nothing checks what happens when a user stops an export at once, types text or negative values into the export number fields, or asks for a range that runs past the end of the media. Nothing checks opening an empty file, a missing file or a directory and then running either scan. These are exactly the inputs that cause crashes or hangs. I want tests that show the wizard handles them calmly and never gets stuck.

Today the export test drives `EWFExtractDlg` through a clean range and checks progress, the "done" message and the return to `EwfFileInfo`. The scan tests feed well-formed MBR and GPT fixtures to `PopulateDriveDlg`. The one unfriendly case already present is an unreadable image leaving an empty list. So no test covers parsing of garbage numbers, cancellation, out-of-range requests, or the advanced scan on sources that have no data. A regression in any of these would only show up in a user's hands.

I plan two new slots in `PageFlowTest`, declared next to the existing ones. The first, `exportStopAndHostileNumbers`, opens `mbr_disk.img`, clicks `convertButton` and first pins the prefilled `byteCountBox` text exactly, trailing spaces included, because that is what the page puts there now. Then it sets "abc" as the start offset and "-1" as the segment size, and checks through `collectSettings()` that the offset reads as 0. It then sets "zero" as the count and checks that the size reads as 0, meaning the whole media. I read the settings object directly, not through a side effect, so the test says exactly what the parsing rule is.

Next comes cancellation. I attach a `QSignalSpy` to `exportFinished` before clicking `extractButton`. The export might finish before the stop click lands, so I click `stopButton` only when `isExporting()` is still true. I accept either a signal that has already fired or a wait of up to 30000 ms. After that, "done" must be among the dialog texts. `bytesCopied` must not exceed 50331648, and `backButton` must be enabled again, so the page is not left locked. The last case clears the dialogs and asks for 50331648 bytes from offset 512, which overruns the media. The test expects zero bytes copied and still a "done". This pins the behaviour that a range past the end copies nothing instead of copying a partial range or failing quietly. The spy count of 2 covers a signal that already fired.

The second slot, `hostileChoicesDoNotCrash`, loops over three paths in a `QTemporaryDir`: a zero-length file, a path that does not exist, and the directory itself. For each one it builds a fresh `Harness`. It expects `openImage` to still reach `EwfFileInfo`, and it expects the standard scan through `parseButton` and `nextButton` to give an empty list. `addCustomButton` must still add exactly one row, so the user has a way forward. Then it goes back, picks `advanceScan`, waits on `scanFinished` if `isScanning()` is true, and expects zero rows with `nextButton` enabled.

For edge cases, each waiting step has a bound, so a hang fails the test and does not stall it. The export fixture is checked with `REQUIRE_FILE`. The hostile files are made at run time, so they need no fixtures. Apart from the slot declarations in the header, nothing else needs to change. Whether the product code already meets each of these expectations still needs a run to find out. Any failure here points at a real defect, not at the test.